Long statements in this benchmark source, such as the xdotool quit command and the frame-timing printf, are wrapped at a narrower column than the project now uses. We want them joined to match the project's current, wider line-length style, so reformatting runs leave them alone and reviews stay clean.

In timeStartup the quit command string is built from "xdotool windowfocus --sync ", the window id and " keydown Escape sleep 0.3 keyup Escape", and it is split across two lines with the continuation aligned under the opening. In main the printf of frame_us, bare_frame_us and frame_ratio wraps its last argument, frameUs / bareUs, onto a second line. Both breaks follow a narrower column limit than the one the project has moved to. The logging and game sources are being joined the same way, for example the "Cannot create" fprintf, the graphics-mode writeToLog and the blit in createMap. So this file should match.

The change is purely about layout. The string is built the same way and the printf format and arguments keep their order, so the output keys and values stay the same. I join the printf call onto one line. The quit string keeps the declaration on its own line and puts the whole concatenation on one continuation line, because the declaration plus the value does not fit in a single line. I change no behaviour and need no new test. A rebuild and a run that print the same three keys are enough.